File names from the command line or the open dialog make a round trip through QString between the startup map, the document and the image reader. A name whose bytes do not decode cleanly can then change and open a different file, or none. Paths should stay as raw bytes from start to finish.

Today takeChosenFile takes only a QString. It builds a QFileInfo against QDir::current(), makes the file's folder current, and returns the absolute path. CTAV1View::loadMap holds the startup map as a std::string, so it decodes the name into a QString and encodes it back just to make this call. That round trip is where a name whose bytes are not valid in the local encoding can lose them. Elsewhere, the map import, createMainFrame and OnOpenDocument now take std::string. So I'm adding a std::string overload that uses absoluteName from platform/fileopen.h and std::filesystem::current_path on the parent path. The QString version becomes a thin wrapper around it, so there is a single implementation, and QDir and QFileInfo are no longer needed here.

I pass an error_code to current_path so that failing to change folder does not throw. The old QDir::setCurrent call also ignored failure. A test should check that a relative name comes back absolute, that the working directory moves to its folder, and that a name with non-UTF-8 bytes comes back byte for byte.